When the synonym database is a team server, the analysis ignores the team's shared verdicts on proposed changes and uses only the user's own. Team members should benefit from each other's judgements. The user's own verdict should still win where it is as recent or more recent.

Today analyseText, reofferWords and refindSentenceSites all hand the analysis the same thing: the verdict map from context.verdicts, or null when there is no verdict store. So nothing the team has shared is consulted, even though the team's verdicts are now read into context.team alongside its protected words. I want one place that decides which verdicts the analysis goes by. I'll declare userVerdicts in this header, which therefore has to pull in VerdictStore.h for VerdictMap. It returns mergedVerdicts of the team's map and the user's own, which is empty when there is no store.

Because the merge builds a new map, each caller holds a local VerdictMap and passes its address. The pointer therefore is never null now. The header is the right home, since all three call sites need the same rule and it should not drift between them. Tests should cover mergedVerdicts on its own: the team entry is kept when the user has none for that key, the later date wins, and on a tie the user's verdict is taken.